Two things go wrong when drawing filled polygons. First, there is no way to fill several closed rings as one shape, so a metafile poly-polygon record paints each ring on its own and an inner ring covers its area instead of cutting a hole. Second, small shapes drawn with a pen and brush of the same colour, such as arrows and check marks, come out ragged, with gaps between the fill and the outline. I want a poly-polygon drawing call that fills all rings together under the current fill mode and outlines each ring. I also want pen-and-brush polygons to render solid.

Today Polygon converts the points to device space and scans rows from the lowest to the highest vertex. For each row it collects the crossings of every edge, taking the last point joined back to the first. It fills spans whose pixel centres (x + 0.5, y + 0.5) lie inside, under ALTERNATE or WINDING. There is no multi-ring entry point. The metafile player handles META_POLYPOLYGON and EMR_POLYPOLYGON/16 by calling its Poly helper once per ring with filling on. Each ring is therefore filled independently, and the rule that decides whether an inner ring is a hole never gets a chance to see both rings at once.

The ragged small shapes come from a mismatch between the fill and the outline. The outline is plotted through the integer points (x, y) of its pixels, while the interior is sampled half a pixel further in. On a shape a few pixels across, the half-open fill and the outline probably don't meet, so pixels between them stay white. Sampling the interior at offset 0 when a pen is selected puts the fill on the same grid as the outline. With a null pen I keep the 0.5 offset, so the brush alone stays half open and leaves out the right and bottom edges, as the header already promises for rectangles.

I'll add PolyPolygon(dc, pts, counts, polys) and make Polygon a one-ring call to it, so there is a single fill path. The fill builds one edge list across all rings, each ring closed on itself, and the existing crossing and winding loop runs over that list. I considered filling rings in sequence with some XOR trick instead. It would not give WINDING semantics, where a same-direction inner ring stays filled and only a reversed one cuts a hole. One combined scan gets both modes right. Afterwards each ring is outlined as a closed loop, with each vertex starting one segment, so no corner is dropped by the end-point exclusion.

On edge cases: a ring with fewer than two points makes the call return FALSE, which matches Polygon's old count < 2 check. A null counts pointer or polys < 1 also returns FALSE. minY and maxY now come from the edge start points, which cover every vertex, and are still clamped to the clip box. The player has to pack the rings into one point array plus a counts array. It should skip rings under two points rather than fail the whole record, and call nothing if no ring is left. The EMF polyline-style records that share that code path must still go through Poly unfilled, one ring at a time. The header needs the new declaration, and Polygon's comment should describe the pen versus null-pen behaviour.

The tests should pin down several things. A 1..9 square with a 3..7 inner square under ALTERNATE leaves 64 − 16 black pixels with a white centre. Under WINDING the same rings give all 64, and 64 − 16 once the inner ring is reversed by swapping two of its points. In every case the bounding box of non-white pixels is {1, 1, 9, 9}. With only a pen, both rings are outlined, giving 32 + 16 pixels, and a counts array of {4, 1} returns FALSE. For the small shapes I'll compare whole 10 × 10 canvases against row masks. This covers down, up and right arrows and a check mark with a pen, plus the down and right arrows brush-only, so both offsets are exercised pixel for pixel. The test needs string, cstring, utility and vector included.

A metafile-level test is also worth having. A WMF poly-polygon with a null pen and a blue brush over a 0..10 square with a 3..7 hole should leave 100 − 16 blue pixels, white at (5, 5) and blue at (1, 1).